After a grant or revoke the server accepts, the grant manager first writes into its model what the statement names, and only then reads the affected grantee/object pairs back from the server. The server's answer is the one that should count: a REVOKE on a table can also take column grants with it. Writing a guess into the model first does work the read-back then replaces, and may show an in-between state. The guess should apply only when the read-back cannot be made, for example when the database is gone after the commit.

Grant, Revoke, ChangeAllOnObject and ChangeForAll all end in the same way once ExecuteStatement or ExecuteStatements succeeds. They call RecordAndReadBack with the userGrantee flag, the grantee/object pairs, and a callback that runs RecordGrant or RecordRevoke for each pair. RecordAndReadBack runs that callback on every pair first. Then, under a busy cursor, it calls ReadBack. It catches EIBError and EMessageError and keeps the recorded change when either is raised. So the read-back always follows a guess that was already written.

The order is backwards. ReadBack asks the server about the object and its columns, and the header says so: a statement can change more than it names. The server's answer is authoritative, so recording first is at best wasted work. It probably also means anything watching the model sees the guessed state before the real one. The guess only matters when the read fails, and that is the case where it should be applied.

I'm reversing the order and renaming the function to ReadBackOrRecord so the name says what it does. The busy cursor and the try block go in their own scope around ReadBack, and a successful ReadBack returns at once. If EIBError or EMessageError is raised, control falls out of the scope and the callback records each pair. I keep the comment explaining that only what the server did beyond the named change waits until the window is reopened. The declaration's comment needs rewording as well. All four call sites keep their lambdas and only switch to the new name. Their `[&]` captures stay valid, because the callback still runs before the caller returns.

One edge case moves. Before, an exception other than the two caught types left the recorded change in the model and propagated. Now it propagates with nothing recorded. I think that is acceptable, because the caller gets the exception either way, but it is a real difference. A second case is a ReadBack that fails part-way through a list of pairs in ChangeForAll. Recording then runs over every pair, including ones already read back. That gives the same result the old order gave on failure, so it is no worse. Whether ReadBack can leave a pair half-updated is worth checking. Moving the busy cursor into the inner scope also means the recording step no longer runs under it.

A test should revoke a table privilege from a grantee who also holds a column grant of that privilege. After the revoke, the model should match the server, column grant gone included, without reopening the window. A second test should make the read-back fail after a successful statement, for example by losing the connection. It should check that the model then holds exactly what the statement names. The test helpers ScalarIn and ExecIn are gaining optional server login params, which should make it possible to check server state directly in such tests.